The header comment for the session counter copies still describes them as one list kept in this place. The copies now live elsewhere: each window keeps its own list, and the world's and HUD's copies sit in a separate file. The comment should say where each kind of copy lives, so that someone adding a counter knows where to register it.

The header calls itself "the one list" of every copy of a session counter. In fact the window copies are defined next to each window, in functions such as Application::shopCounterCopies, exchangeCounterCopies, worldMapCounterCopies and paperCounterCopies, each returning its own static CounterCopy array. The world and HUD copies are declared in session_counter_copies.cpp. sessionCounterCopies() only gathers these sources into a single span. A reader who trusts the current comment would look for one table and probably miss the per-window ones. I keep the claim that the session reset and the tests both go through this list, since that part still holds.

In the header I am changing comments only. The sessionCounterCopies() note gains "gathered once" to show it builds the combined list a single time and returns it. The other files only reflow long lines, so behaviour does not change. The existing tests that compare the list against the session's counters still cover it, and no new test is needed.